The folder-sync log header puts two spaces between the date and the time, as in "Mappsynkronisering utförd 2024-03-01  12:00". The simulated-run header has the same double space. This looks like a typo and makes the log harder to search or parse. The simulation dialog's summary also reads awkwardly: "2 fil(er) kan kopieras. 1 ny(a), 1 ändrad(e)." Swedish users would expect proper singular and plural forms, such as "2 filer kan kopieras. 1 ny, 1 ändrad." Both texts should read like ordinary Swedish, and the tests that pin the exact strings should expect the cleaned-up wording.

Several tests in the sync window file compare the exact log lines. In the runs with no folder pair, the normal runs and the simulated runs, the second log line now reads "Mappsynkronisering utförd 2024-03-01  12:00", or the same text prefixed with "Simulerad". The date and time are separated by two spaces. The sync logic test checks the same header in the log.txt that startLog writes. So the header is probably built in one shared place, with a date format or a concatenation that puts in a second space. The simulation dialog's lblinfo shows "2 fil(er) kan kopieras. 1 ny(a), 1 ändrad(e).". That is a one-size-fits-all parenthesised plural.

I want to fix both texts at their source rather than work around them in tests. That means going to the code that formats the header and the code that fills lblinfo. For the header, I only need to drop the extra space. Changing the date format further, for example adding seconds, would not affect the saved-log name that the tests also pin. That name is "log 2024-03-01 12.00.00 Simulerad …" and it uses a different format, so I leave it alone.

For the summary, the text has to pick the singular or plural form from each count. The saved-log filename already does something like this: it says "1 fil skulle kopieras". I should probably follow the same rule there, or reuse its helper if one exists. The edge cases are counts of exactly one, and of zero or more than one. In Swedish the zero and plural cases use the same form: "filer", "nya", "ändrade". The total and the two part counts each need their own choice. For example, 2 files split as 1 new and 1 changed gives "filer" but "ny" and "ändrad", which the test confirms.

The tests should pin the single-space header in all three window paths: the empty folder field, a real run, and a simulated run. The logic test should pin the header in log.txt. The dialog test should pin the mixed singular and plural sentence. A case with plural counts for new and changed files would also be worth adding, to exercise the other branch. I still need to check whether anything reads the old double-space header back, such as a log parser or the log view. If something does, it has to change with the header.